A settings key whose name begins with U+FEFF gets corrupted once a write places it at the very start of the file. On the next read its first bytes look like a byte-order mark and get dropped, so the key turns into a different one. Written files must read back exactly as they were written.

The serializer in SettingsFile::Document builds the whole file as one std::string and returns it as a QByteArray. The reader accepts a leading UTF-8 byte-order mark and skips it, and the writer never emits one. That is correct for a real mark. But a key in the unnamed section can itself start with U+FEFF, as in "[]\n\xEF\xBB\xBFodd=1". If the serializer drops the empty section header, the key's bytes land at offset zero. Reopening the file then strips them, and "\uFEFFodd" comes back as "odd". The fuzz target's check that other keys keep their values is the kind of check that catches this.

The fix I want is the least intrusive one. After the output is assembled, if it begins with EF BB BF, I put a newline in front. A leading blank line should read as nothing, though I need to confirm that, and it moves the bytes off the first position, where they stay plain text. I considered escaping the key or writing a real BOM, but either one changes the file format. This fix touches only the one odd case.

The test should write the file, read the key, write twice, then reopen. After that it should find the U+FEFF key, find no plain "odd", and find the updated value.